The recorder never looks at the disk it writes to. When free space runs low, nobody is warned in advance, and once the disk fills the recording simply fails. I want the recorder to keep checking the free space and to show in its status roughly how many hours of recording are left. The warning threshold, in hours, should come from the settings. When space runs short, the oldest recordings should be removed automatically to make room. Recordings that must be kept should never be removed, whether by the automatic clean-up, the expiry sweep or a manual delete.

Today the Recorder reads its settings and the string table, watches the session, moves the coverage on and verifies completed files from watch(). Nothing looks at free space. deleteRecord(row) hands the row straight to m_archive->deleteRecord. sweepExpired passes only the time and m_settings.storeTime to m_archive->sweepExpired. So there is no notion of a recording that must be kept. There is also no report of files the archive's worker could not move to the trash.

I will put the disk logic in its own source file so this one only wires it in. Every place the settings become live needs the threshold pushed into a recording::DiskWatch: the constructor after readSettings, and applySettings, which reloadFiles goes through. Both the constructor and reloadFiles should also call noteRefusedSettings after m_settingsImage is set. That way a bad disk or keep setting is reported rather than silently ignored. watch() gets a watchDisk(now) call at its end. I won't add a separate timer: a QElapsedTimer throttles the check, and it stays invalid until the first look, so the first watch call checks right away. status() appends the disk line through addDiskStatus after the existing notices.

For deletion, the keep rules go into both paths. sweepExpired passes keepRules() to the archive, and deleteRecord first asks mayDelete(row), which refuses with a notice. Both calls also pass recycledReport(), so trash failures are reported the same way archiveChanged reports them. The removal for free space runs on the archive's worker. m_makingRoom stops a second removal from starting while one is in flight. Tests should pin down the following: a kept record survives a manual delete, an expiry sweep and the free-space removal. A change of the hours threshold through applySettings or a reload takes effect. The status shows the disk warning once the estimated hours fall below the threshold. Only one free-space removal runs at a time.